When a user's mimeapps.list uses Windows (CRLF) line endings, turning the default-browser association on and then off does not leave the file as it was. The section header is also not recognised, so a second "[Default Applications]" is added. The file should keep its existing lines byte for byte, with no duplicate section.

Today the code that edits mimeapps.list probably compares section headers and lines without handling a trailing '\r'. With a CRLF file, "[Default Applications]\r" does not match the header it looks for, so a fresh section gets appended. On removal, lines are probably rewritten with plain '\n', which changes bytes the user never touched. The fix I want is line-ending tolerance. Each line should be matched with any trailing carriage returns ignored, but the raw line, including its original terminator, should be kept for writing back. I'd rather do that than normalise the whole file to LF, because normalising would also rewrite lines that have nothing to do with our association.

There is an odd edge case: "a.desktop;\r\r\n" has two carriage returns. That line should survive unchanged, and the header match should strip all trailing '\r' and not just one. The test writes this CRLF file and calls SetLink(true). It then checks that "[Default Applications]" occurs only once. Finally it calls SetLink(false) and requires the file bytes to equal the original exactly.